Every query on a Firebird connection prepares its statement from scratch, even when the same SQL text ran a moment ago on the same connection. Code that opens a fresh query for each lookup pays the prepare cost every time, and over a server connection each prepare is a round trip. I want a connection to keep prepared statements and hand them to the next query with the same text. This must never show stale results: a table change has to be seen at once, must not be blocked by kept statements, and closing the connection must release everything it kept.

As I understand the access layer, a TFbQuery prepares its statement when it first runs and frees it when the query or its transaction ends. The statement's life is the query object's life. Most callers make a short-lived TFbQuery inside a short transaction for each lookup, so the same text is prepared over and over on one attachment. Reusing within one query object would not help those callers. The kept statement has to outlive the query, so the connection is the natural owner: a prepared statement handle belongs to the attachment anyway, so it cannot be shared across connections.

I plan to give TFbDatabase a store of prepared statements keyed by the SQL text as sent to the engine. That text probably has the named parameters already turned into '?', which is why the test looks for "SELECT NAME FROM T WHERE ID = ?". A query that needs a statement first takes a free one with that text from the store, and prepares only if none is free. When the query is done, the statement goes back to the store instead of being freed. A statement in use is checked out, so two queries open at once with the same text each get their own, and neither closes the other's cursor. Close empties the store before detaching.

The risk is metadata. A kept statement remembers the column layout it was prepared against, so "SELECT *" would keep its old field count after ADD. In Firebird a prepared statement can also hold a table in use, so DROP of a column could fail because of a statement nobody is using. Any DDL run through this connection therefore has to drop the kept statements before it executes. A second, subtler case is a DDL transaction still uncommitted on this connection. A statement prepared then may see the half-done metadata, so while such a transaction is open, statements are freed rather than kept. After commit, keeping resumes. Probably the connection needs a count of open transactions that have run DDL. How I recognise DDL, by statement type from the engine rather than by text, still needs a look. So does a schema change made by another attachment. I would lean on the engine reporting a metadata mismatch and re-preparing once, but I have to check what the error paths do today.

I considered caching by the query object's text before parameter substitution. Keying by the final engine text is simpler and matches what the engine itself treats as the same statement. I also considered letting the store grow without bound. Some limit per connection may be wise, but the tests do not depend on it.

The tests should observe the engine, not my bookkeeping. MON$STATEMENTS filtered by CURRENT_CONNECTION and the text gives the statement id. Each probe runs in its own transaction, because monitoring tables are a snapshot per transaction. The tests should pin down several things. A statement exists while the query runs and is still there after it ends. A second read runs with the same id. Two simultaneous queries with one text both return the row. After Close and Open the store is empty. After ADD the column count rises, and DROP succeeds and the count returns. While an ALTER transaction is open, a read leaves no kept statement, and after commit a read leaves one.